When a connection uses a non-UTF-8 character set such as WIN1250, Firebird error messages come back garbled. The messages carry object names and values in the connection's character set, but they are always read as UTF-8. They should be decoded with the connection's character set so users see readable text.

Right now ErrorFromStatus formats the status vector through Util()->formatStatus into a char buffer and always runs it through QString::fromUtf8. Call wraps every engine call and hands the caught FbException's status to ErrorFromStatus, and it has no idea which connection made the call. The engine writes identifiers and parameter values into the message in the attachment's character set, so any non-ASCII name under WIN1250 turns into mojibake. I'll give ErrorFromStatus and Call an optional codec pointer that defaults to nullptr. Without a codec, the current UTF-8 path stays exactly as it is. That keeps calls that have no connection working unchanged, for example NewXpb building a builder before any attachment exists.

The header only needs a forward declaration of CharSetCodec, so it doesn't pull in the codec's header. The implementation does include it to call Decode. Call sites that do have a connection need to pass its codec. Transaction's commit and rollback variants should do this through a helper that returns nullptr when there is no connection. Statement and Connection probably need the same treatment, and I still have to check them. A test should make a WIN1250 database fail in a way that puts a non-ASCII name or value into the message. It should assert that EFbError's text contains that name decoded correctly.